The pane driver used by the interactive tests looks for the pane's window by class and caption only. The window layer's own tests can run at the same time and show forms with the same class and caption. The driver can then report the pane as present, or as still open, when the window actually belongs to another test process, and close or wait on the wrong window. Finding, checking and closing the pane should only ever involve windows owned by the CorvaneFemapInterface.exe process, so these tests stay reliable when run in parallel.

Today paneWindow, closed and close all call FindWindowW(kFormClass, kPaneCaption). That returns the first top-level window with that class and caption, from any process. When the window layer's tests run alongside, one of their forms can match. paneWindow might then hand back a foreign window. closed might wait the full 15 s and fail with "the pane window is still there" because of someone else's form. close might post WM_CLOSE to the pane but then wait on an unrelated window.

I'll filter by owning process. I can walk every match with FindWindowExW, starting from a null child and passing the previous hit each time. For each window I get the process id with GetWindowThreadProcessId, open the process with PROCESS_QUERY_LIMITED_INFORMATION and read its image path with QueryFullProcessImageNameW. Then I compare the file name after the last slash or backslash with "CorvaneFemapInterface.exe", ignoring case. If OpenProcess or the query fails, I treat the window as not ours rather than guessing, and I close the handle in both cases. Changing the caption or class would also work, but the pane program and the form layer share them, so that would mean changing production code just for a test. Matching the executable name keeps the fix inside the driver.

One helper returns the matching window whether it is visible or not. paneWindow keeps its existing visibility check on top of it. The two close-waits in closed and close switch to the same helper so that they ignore foreign forms too. A check worth doing is running the pane tests while the window layer tests show a form with the same caption. Both the close path and the wait for absence should still succeed in that case.